The ATAPI CD-ROM model can only act like this emulator's own drive, with one alternative behaviour switch set. Two other emulated PCs behave differently. One reports ILLEGAL REQUEST without the ABRT bit while status stays 51h, and one sets the valid bit in REQUEST SENSE. Another sends what exists on a READ past the last block, and another halts the machine on a byte-count limit of 0.

We want each of these available as a per-channel switch. Fault injection should also cover a disc change at a chosen packet, data split into uneven DRQ phases, and an error that comes after the final phase. That way a driver can be tested against all of them.

Today `run_packet` resets the armed failure, finds the command and takes any pending failure. A failure with `after_blocks == 0` errors at once. `packet_error` sets ABRT for ILLEGAL REQUEST unless `error_status_41h` is on. With a byte-count limit of 0, `start_transfer` either aborts silently with reason "command" or falls to the other branch. `next_block` caps each phase at the limit, with FFFFh becoming FFFEh and an oversize phase rounded down to even. After the host reads the phase, the completion lambda either goes busy for the next block or calls `packet_done`. REQUEST SENSE byte 0 is a fixed 70h. `cmd_read` fails with LBA out of range whenever `lba + count` exceeds `block_count()`.

The behaviour switches are simple, independent tweaks. I'll add `illegal_request_error_50h` as one more condition that clears `abrt`. It leaves the status alone, which is what separates it from `error_status_41h`. `sense_valid_bit` picks F0h over 70h. `read_past_end_sends_what_exists` applies only when the start block exists. Then I trim `count` to `block_count() - lba` and log it, and a start past the end still fails. `zero_limit_stops_machine` has to win over `zero_limit_aborts_silently`, so it is checked first. It asks the machine to stop through a new `AtaDevice::stop_machine`, which forwards to the bus. After that it still runs `packet_error`, so the device stays in a defined state if the host keeps going. The channel records only the first stop reason.

For the disc change I decrement `faults.medium_change_at_packet` at the top of `run_packet`, before the failure is taken. When it reaches zero with a disc present, I set `change_state_ = 1`. Probably the existing change-state handling then gives NOT READY on this command and UNIT ATTENTION on the next, but I need to confirm that it is consulted after this point in the same packet. With no disc loaded, the counter is consumed and nothing changes.

Phase sizes belong in `next_block`. A new `phase_index_` picks the next size from `faults.phase_sizes`, cycling through them. It is reset in `start_transfer`, so every command starts from the first size. A size of 0, or one not below the limit, leaves the limit as is. The existing even-rounding still applies, so an odd size is cut down. A size of 1 would produce 0 and land in the existing `size == 0` path, so I should keep such values out of tests.

For an error after the final phase, I replace the lambda with a member `data_phase_done`. If bytes remain, it goes busy as before. Otherwise, when a failure is armed with `blocks_sent_` equal to `after_blocks`, it calls `packet_error` instead of `packet_done`, which gives status 51h where 50h was due. I'm assuming smaller `after_blocks` values are still caught inside `next_block`, which I should check. Around this, the header needs `data_phase_done` and `phase_index_`, and the fault struct gains the two new fields. The device needs `stop_machine`, and the channel and `write_command` gain the DRQ and status-bit behaviours.

Tests should pin down several things. A disc change at the second packet must give sense keys 0, NOT READY, UNIT ATTENTION, 0 across four TEST UNIT READYs. Phase sizes must actually split a block into several DRQ phases and restart for each command. An error armed for all blocks must show 51h after the final phase. The 50h error register must come with status 51h. REQUEST SENSE byte 0 must read F0h when the switch is on. A read past the end must be shortened, while one starting past the end still fails. A zero limit must leave a stop request.